The test that pushes a preset file from the File menu to the simulated processor, which is started with faults, proves too little. It checks only two values in the editor's own model. It never looks at what the processor itself ended up holding.

A push that drops or garbles a block, overwrites settings a preset does not carry, or touches a stored memory would still pass. The test should check the processor independently of the editor. It should confirm three things: every setting a preset carries now matches the file, everything else is as it was, and no memory changed. The editor's model must agree.

Today `PushPresetFile` builds a file from `DefaultParameterBlock()` with three fields altered: an input gain, an output delay and the automix channel mask. It pushes the file through the menu and waits. It then asserts only that `main->UnitControl->Params` has the gain and the delay. The channel mask is set but never checked. Nothing is read back from the simulator, so the test trusts the editor's model. A push that dies partway on a lost reply, or writes the wrong bytes, stays invisible as long as the editor believes it succeeded.

I want a second view of the processor that does not go through the editor. Since `sim.port` is a TCP port, I'll open my own `QTcpSocket` from the test and speak the wire protocol directly. A small `ReadProcessorState` helper asks for each of the `TRANSFER_BLOCK_COUNT` parameter blocks with `CMD_READ_PARAMETERS` and concatenates the payloads. It checks that the total is `PARAMETER_DUMP_SIZE` and decodes the result with `ReadParameterDump`. It then asks for the preset table with `CMD_GET_PRESET_TABLE`. I read this state once before the push and once after.

The simulator runs with faults and may drop replies, so a single request is not enough. Each request gets up to five attempts, each waiting 300 ms for a reply. I frame the incoming bytes myself. I resync on `10 02`, take the length byte at offset 4, and treat `len + 8` bytes as a whole frame. I match replies by code and discard frames that don't match. The checksum is not verified. A late reply to an earlier attempt could arrive after a resend and be taken for the current block. To catch that, I require the first payload byte of a block reply to equal the block index and fail as "answered out of turn" otherwise.

For the file's contents I'd rather not hand-pick fields. Instead I'll use a shared `EveryPresetFieldChanged()` block, which another test also needs for its second stored preset. That way any field the push fails to carry shows up. The expected result is the pre-push live state with the file's preset image applied on top: `ReadPresetImage(SerializePresetImage(block), expected)`. Expressed this way, settings outside a preset keep their pre-push values without me listing them. Those settings are the test signal, delay unit, memory mode and EQ bypass.

After the push I assert that the preset table is unchanged, since a push must not store into any memory. I then compare `after.live` with `expected`. Equality alone would say nothing about where the two differ, so first I walk `ToBytes()` of both and report the first differing byte with both values. After that I check full equality, and also check that the editor's `Params` equals `expected`. The existing checks stay: the connection is unchanged, no message box appeared, and the scan label does not read "Link Broken".

The reading needs new includes: `QTcpSocket`, `protocol/PresetImage.h` and `tests/support/ChangedSettings.h`. I'll reuse `test::SpellFrame` to build requests. The helper returns false with a reason string so the `ASSERT_TRUE` message explains a failed read, for example no connection within 5000 ms, no reply after all attempts, or a dump of the wrong size. A failure then points at the test's own reading rather than the push. The test should pin down four things: the complete post-push state on the processor, the untouched non-preset settings, the untouched memories, and agreement between the processor and the editor's model.